The STR movie readers each carry their own copy of the code that gathers a video frame from its chunk sectors and works out a variable-rate frame's rate from the chunk count. The copies have already drifted apart in how they write it: one keeps a separate "begun" flag, and they differ in how they stop at the frame buffer's capacity. I want one shared behaviour that every reader uses. A first chunk should start a fresh frame, each chunk should be copied from the MDEC offset within the byte and capacity limits, and the rate should be computed the same way, so a fix lands everywhere at once.

Each reader's read loop does the same work today. On a chunk with index 0 it sets frame_number, width, height and a zero payload_size, resets wanted and position, and takes the MDEC search index. Every chunk then copies up to the smaller of wanted and mdec_copy_limit(search) from s.user() plus mdec_copy_offset(search) through copy_into_frame. If position reaches kFrameBufferCapacity, wanted drops to zero. One reader writes this as a subtraction followed by a capacity check, the other as a ternary, and the two forms are equivalent. On the last chunk of a variable-rate movie both call estimate_frame_rate with chunk_count - 1 and chunk_count. One passes Game::kRateRule and the other passes no rule.

I'll move this into the shared header as a small gathering object. It holds wanted and position, has a begin step that takes the header values each reader already computes (masked frame number, stored or round16 sizes), and a take_chunk step that does the search only on a first chunk. A rate helper goes alongside it, with the rule defaulting to kCommon. I keep the size and frame-number conversions in the callers because they differ by game.

The second reader's begun flag can become a check of frame->frame_number != 0, which matches what the first reader already does. Its video branch only runs when h.frame_number != 0, so begin always leaves a nonzero number. That holds only if the frame header is zero before any frame starts, probably through clear_frame_header, and this still needs a look. The reader's check that lets audio go out alone relies on the same condition. I also need to confirm that estimate_frame_rate's own default rule is kCommon, so the rate doesn't change for that reader.

Tests should pin down the following. A first chunk over an unfinished frame leaves only the new frame's payload. Copying stops at frame_bytes and at the buffer's capacity. Later chunks copy from offset zero. Variable-rate movies give the same rate as before.